In the Java/PHP front end, a header whose condition is not in parentheses (if x > 0, while x > 0) is currently passed through as typed. The classifier is expected to warn about it later, and a block after it is taken on trust. A stray PHP elseif with no if before it also goes through as a plain statement. Both should instead stop at their line with a clear message telling the user what to write. The Visual Basic front end should do the same for an If that has no Then.

Right now, when `header` fails to find a parenthesised condition, `ifStatement`, `loop` and `switchStatement` all call `rest`. That function re-reads the statement text and emits it as typed, uppercase keyword included, so the existing test expects "IF x > 0". If the line opens a brace, `rest` goes on to parse the block and close it. The output therefore looks structured even though nothing was really known about where the condition ends. It then leans on the classifier to complain. An ELSEIF reaching the statement dispatcher on its own falls through to `plainStatement`, so it is treated as ordinary code.

I'd rather stop than guess. The front end already has `stop` for the missing do/while case, and that gives one consistent way to report malformed structure at the exact line. I'm replacing `rest` with `noCondition`, which lowercases the keyword and stops with "Write the condition of this <keyword> in parentheses". Because it uses the word `w` that was actually read, it covers if, while, for, foreach and switch with one message. I'm not keeping the brace-handling path: once the header is wrong, parsing the block after it just produces output the user can't trust. For ELSEIF I'm adding a check in the dispatcher, placed among the keyword branches before the fallback to `plainStatement`. A legitimate elseif is consumed by `ifTail` after a body ends on it, so probably only orphans reach the dispatcher. That still needs a look in `ifTail`.

The tests should pin down three things. First, that the lines before the bad header still emit and then the stop lands on the header's line. Second, the exact message, using a while so the lowercasing shows. Third, the PHP orphan elseif case. In the Visual Basic front end, `ifLine` currently emits the line unchanged when there is no Then. It should stop with "Add Then at the end of the If", and a test should cover that too.